When I open another project while a project file is loaded, or choose Close Project, the source windows that belonged to the old project should not stay behind in the new one. The old project's documents should be closed when I leave it. If any are modified, I want to be asked about saving once, at the switch, and not again at the next build. Cancel must keep the old project and its windows as they are. If the new project cannot be opened, nothing of the old one should be lost. Leaving the default project should close nothing.

The commands object handles opening a project path and closing a project. It works with the project document, the MRU list and a window interface, and the window interface owns the open source documents. On a switch it probably only replaces the project. Any source windows left from the old project then stay open and get dragged into the new one. A modified source then surfaces as a save question at some later, unrelated point, such as a build. The fix needs two steps from the window interface: ask the user to save the open documents, and close them.

The order of those two steps is the core of the design. The save question has to come before the project changes, so that Cancel aborts the whole command. The command then returns false and the project path stays what it was. Closing the documents has to wait until the next project has actually loaded. If I closed them up front, a failed open, such as a path that does not exist, would leave the user with the old project still loaded but its windows gone. So the test records which project path the document holds at the moment the window is told to close. When the switch is an open, that path must be the new project. A Close Project is simpler, because going to the default project cannot fail.

Edge cases. Only a real project file triggers either step. Opening over the default project must neither ask nor close. The question goes through the window's document-save path, not through a message box of the commands' own. So whatever the commands show must still be only an Ok-style message, never a Yes/No/Cancel box. The save question is asked exactly once per switch.

The test runs a table of cases. It covers opening over a project file with the save confirmed and with it cancelled, opening over the default project, and Close Project with each answer. For each case it pins down the result, the number of save questions, the number of closes, an unchanged path on cancel, and, for an open that closes the documents, the path that was current when the close happened. A final check opens a nonexistent file over a loaded project. It expects failure, no close, and the first project still in place. The window's side of this also needs a look in the GUI tests: a handed-over project, Close Project, and no further question at build time.